When an audio player, recorder or capture calls its finished or buffer handler, that handler cannot safely delete the object that called it. Owners often want to drop a player the moment it reports completion, so this needs to work without crashing.

Right now AudioPlayer::tick calls finished_(true) straight through the member. If the handler deletes the player, the std::function stored in finished_ is destroyed while it is still running, which is undefined behaviour. AudioRecorder::finish does the same with finished_(successfully). FileCapture::deliverDueBuffers and QtCapture::readAvailable have the same hazard with handler_, even though they already check an alive flag after the call. The fix is to copy the handler into a local and invoke the copy, so the callable outlives its owner for the length of the call. Guarding with a flag alone would not help, because the flag can only be checked once the call returns, and by then the running function has already been destroyed.

Nothing that touches members can run after the call. In tick the finished call is the last statement, which is fine. The capture loops already return on !alive. I'll add a player test that deletes the player inside its finished handler, waits for that handler, then pumps events to catch any later use of freed memory. I'll also add a recorder test writing to /dev/full, which pins down that a write failure reports false exactly once, even after stop().